The pin-line check (which squares a piece pinned to its own king may still move to) is written out twice, in resolve_directly and in the move generator. Castling king and rook destination squares are also spelled out in several places. I want each rule defined once, so the copies cannot drift apart and legality checks stay consistent.

Today, in resolve_directly, a pinned piece with no checkers gets its allowed set from a loop. The loop gathers enemy rook movers on the king's rook rays and bishop movers on its bishop rays. It pops each one and takes segment(king_square, s) for the first slider whose between-set against occupied is exactly the piece's bit. If none matches, allowed stays at evasion. With checkers, a pinned piece gets nothing. The generator's lambda repeats the same loop. I'll move that loop into the tables as a pin_line helper that returns 0 when no slider pins the piece, and call it from both places. A segment that reaches the slider is never empty, so 0 works as the "no pin found" signal. Falling back to evasion keeps the present behaviour, and the checkers case stays unchanged.

The castling destinations (g/f on the king side, c/d on the queen side, relative to base) move into one constexpr next to Move. The placement code, the hash update and the generator all use it, and the private copy in the placement code goes away. A test should pin down three things. A pinned piece may move only along its pin line, including capturing the pinner. A pinned-looking piece with no real pinner falls back to evasion. resolve_directly and the generator must agree on which moves are legal. For castling, hashes and board placement must round-trip after apply and take-back, on both sides of the board for each colour.